The threaded module-entry test that runs VST 2.4 effects returns true as soon as an effect processes a block. It never checks what came out, and it processes in place with one buffer as both input and output, so a wrong or stale output would go unnoticed. The check should fail unless the block comes out as the dry input, which is all of the output at the default settings. The threaded tests should also be grouped apart from the other module-entry tests, so they can be picked out and run alone, for example under the sanitizer builds.

Right now runVst2Effect makes an effect through VSTPluginMain, resumes it, and calls processReplacing with one channel array passed as both inputs and outputs. It then suspends and closes the effect and returns true unless creation failed. The many-thread test therefore only proves that nothing crashes. Because input and output share storage, an effect that never writes its output would still leave the expected-looking samples behind.

I want separate output vectors, zero-filled, and a separate channel-pointer array for each, so that input and output no longer alias. The function should return true only when outLeft equals left and outRight equals right. At the defaults the reverb has not started within the first block, so the output should be exactly the dry signal, and comparing the float vectors exactly is fair. If the defaults ever change so that the reverb starts earlier, or the dry path is gained, this check will fail. That is worth noting in the comment above the function. The inputs are constants, 0.25 and -0.25 over 64 frames, and distinct per channel, so a swapped channel would also show up.

I'm also renaming both threaded tests from the ModuleEntry suite to ModuleEntryThreads, so that a filter can pick them out. The VST 3 helper, runVst3Effect, keeps its current behaviour. Whether it checks its output deserves a separate look, not this change. The many-thread test already uses the helper's return value, so the stricter result will feed through it without further edits.